Abbreviated month names come from two places today. The locale-info lookup asks ICU for them directly, and the text-processing code keeps its own English fallback list that it fills from that lookup. The format settings for a locale give only number separators, with nothing for dates. One source of month names and date/time separators is wanted per LCID, so that every caller agrees on them.

Right now GetLocaleInfo handles the LOCALE_SABBREVMONTHNAME1..12 range through a local ShortMonthName helper. That helper opens a UDateFormat for the ICU locale and reads UDAT_SHORT_MONTHS at the given index, and returns empty if ICU fails. Meanwhile the text code builds its own ShortMonthNames from a hard-coded English table and calls GetLocaleInfo twelve times to overwrite entries. FormatSettingsOf also bails out early if the number format can't be opened, so nothing else gets filled in that case.

I'll move the month-name logic into the shared datetime module, keyed by LCID. GetLocaleInfo then just indexes ShortMonthNames(lcid) with info_type - LOCALE_SABBREVMONTHNAME1, and the range check already keeps that index within 0 to 11. FormatSettingsOf needs to fill in date and time separators and short and long month names even when unum_open fails. The text code should read the names from the format settings and stop using its own list. I still need to check that the shared function never returns fewer than twelve entries, probably by falling back to English. A test should check a non-English LCID gives the same names from GetLocaleInfo as from the format settings.